The Route menu in the main window does nothing when used. Route All (F11), Route Selected, Planer Head cut, Set Ending Position and the hidden Enable ZarnCNC Spooler entry have no action behind them. The two routing toolbar buttons, Route Sel and Route, are dead the same way and stay disabled even when there is a selection or geometry. Users need to route a job, cut with the planer head and set the ending position from the GUI, not only from the command line. The entries should work, and their enabling should follow the selection and the geometry as labelled.

Today the command table lists the Route entries with a caption, a name and sometimes a key and an enable rule, but only Auxillaryoutputs1 has a handler. The current test says that routing has no window yet, so RouteSection1, RT_sect_sbut, RouteAll1 and Route1_SB stay off even with a selection and geometry. That implies the enable logic probably treats a row without a handler as unavailable whatever its EnableRule says. So the Selection and Geometry rules on these rows have no visible effect until a handler exists.

The form is getting RouteAll1Click, RouteSection1Click, PlanerHeadcut1Click, SetEndingPosition1Click and EnableZarnCNCSpooler1Click in a route commands source. It also gets lazily made RouteBox and EndingDialog windows and an InstallRouteWindows hook called from the constructor next to InstallEditWindows. My part in this file is to connect the table to those handlers. The toolbar buttons don't get their own handlers. RT_sect_sbut points at RouteSection1Click and Route1_SB at RouteAll1Click, the same way Layerbut and ToolList_SB share menu handlers. That keeps one code path per action. I leave the enable rules as they are: Geometry for Route All, Selection for Route Selected, and the default for the rest. Route Item at Origin stays EnableRule::Never with no handler, because nothing implements it.

The spooler entry keeps hidden = true even with a handler, so the menu looks the same for users. Planer Head cut and Set Ending Position have no enable rule, so they are probably always on once they have a handler. That seems right for Set Ending Position. I may want to check whether planer cutting should need geometry.

For tests, the existing enable check flips. After SelectAll1 on a drawing with geometry, all four route names, menu and toolbar, must report enabled. The CLI stats command is also being extended to print the same route estimate as the router file that route writes. Its test checks that stats output contains the estimate lines computed from the written file with the same --machine and --park options. That ties the stats command and the router file that the route command writes to one estimate.